The base render device can't produce a working device: it has only default construction and an empty swap. Callers need one call that returns an initialized GL-backed device, or null on failure, with a 1×1 white default texture ready for untextured draws, plus a matching teardown.

Today `RenderDevice` defines only a defaulted constructor, a defaulted destructor and a `swap()` that does nothing. Nothing picks a backend, runs initialization or provides a fallback texture, so every caller has to know about `RenderDeviceGL` and set it up by hand. I want a static `create()` that allocates a `RenderDeviceGL` with nothrow new and returns null if that fails. It then calls `initialize()` and builds a one-pixel RGBA8 2D `Surface` from a static white buffer. From that surface it makes the shared `m_defaultTexture`. A static `destroy()` releases that texture and clears the pointer, and `m_defaultFrameBuffer` starts at 0. I keep the backend choice inside `create()` rather than making callers construct subclasses, so the GL dependency lives in one place.

On an initialization failure, `create()` has to release the default texture, terminate, delete the device and return null. Dropping the out-of-line constructor, destructor and `swap()` here means the header and any callers of `swap()` still need a look. The new `RenderContext` interface probably relates to how swapping is handled. Tests should check that a successful `create()` leaves a non-null default texture, and that `destroy()` resets it to null.